The game's message boxes stand out from the rest of the skinned dialogs. Their Yes/No and OK buttons are plain platform buttons, not the program's own skinned buttons in the grey look's colours, so every question and notice looks foreign next to the options and speed dialogs. The attention box has a second fault: in longer languages the file name in its text gets cut off, because the box is sized before its large Comic Sans font takes effect. The boxes should match the game's look and show their whole text, while keeping No as the default and Escape answer for questions.

Today MakeMessageBox builds a QMessageBox and gives it standard buttons. Questions get Yes|No, with the captions replaced by the translated words, No set as both default and escape button. Everything else gets a single Ok. Ask runs exec() and compares the result with QMessageBox::Yes. For the Attention kind, a style sheet on QLabel#qt_msgbox_label sets Comic Sans MS at 20px with min-width 320px. The buttons are whatever the platform style draws. The style sheet font is applied too late for the box's layout to size itself around it, so the label ends up narrower than the text and long lines are clipped.

For the buttons I want TQelCardsButton, styled with StyleCommandButton the way the other dialogs style theirs. They need a bold font, a minimum width and a fixed height, and they go in through addButton with a role. A small helper, AddBoxButton, keeps the question and notice branches short. Custom buttons also change what exec() returns: it no longer gives a StandardButton value, so comparing with QMessageBox::Yes would break. Ask should instead read clickedButton() and check that its buttonRole is YesRole. That check also covers a box closed without a click, where clickedButton() may be null. I keep No as the default and escape button for questions. For the notice I make Ok both default and escape, so Escape still closes it. setDefaultButton wants a QPushButton. I cast to it, which assumes TQelCardsButton derives from QPushButton; that is worth confirming in its header.

For the Attention label, I look up the label by its object name and set the font directly on the widget instead of through a style sheet. Then I measure each line of the text with QFontMetrics and set a minimum width: at least 320, the widest line plus 8, and at most 700 so a very long path cannot make the box absurdly wide. If the label is not found, the box simply keeps its default look, which is acceptable. Past 700 pixels word wrap still has to handle the text.

Other code depends on standard buttons. The test helper TBoxWatcher answers boxes with box->button(FAnswer), which returns nothing once the buttons are custom. It has to turn the wanted StandardButton into a role (Yes→YesRole, No→NoRole, anything else→AcceptRole), click the first button with that role, and reject the box if none matches. Any other callers that inspect a box's standard buttons probably need the same look.

The tests should pin down that a question still defaults to the translated "No" and that every button in the box is a TQelCardsButton. Existing tests that answer Ask through the watcher should keep passing with both Yes and No answers. That confirms the role-based result from Ask.